The editor page is still an empty placeholder. After a code plug is opened or read from the radio, nothing can be seen or changed: there is no model choice, no general settings and no channel table. The page should show the model, voice prompt, PF1 key, optional functions and scan options, plus the 16-channel table, all filled from the loaded image. Every change on the panel should go straight back into the image, so that saving or writing to the radio always uses what the user sees. Channel rows should open the channel editor.

Right now the page class does almost nothing. The constructor records itself in g_pMainView, the destructor clears that pointer, and OnInitialUpdate is empty. The rest of the application can already open, read and write an image in g_doc, but the user has no view of it. I need real widgets, a load path from the image into them, and a store path back out. I want all of this to live in this one file.

I am keeping the rules out of the page on purpose. The decoding and encoding of general settings, the list contents, the priority and revert dependencies, and the channel cell texts with their out-of-band flags go through PanelLogic and ChannelTableLogic: LoadPanelState, StorePanelState, RevertEntries, PriorityDependenciesOf and ChannelRowCells. The CLI show command probably uses the same functions, so the terminal and the page would print the same texts. The page only builds controls, moves values between them and a PanelState, and calls StoreToImage on each change. Writing at once, rather than collecting edits until save, keeps g_doc.image the single truth for save, write and the channel dialog.

The main hazard is feedback: filling or selecting in a combo fires currentIndexChanged. If that happened during loading, the image would be rewritten half-filled. So every handler checks m_bLoading, and each helper that refills a list saves and restores the flag, because these helpers nest inside LoadFromImage. The scan-back, pause and dwell spin fields are different: they commit on focus loss through an event filter. That handler first normalises the text with NormalizeScanBackText or NormalizeSecondsText, then stores it. PF1 is shown but kept disabled.

The priority settings have their own rules. The priority-channel list holds only rows that are scan channels, and RowIsScanChannel reads that from the table's Rx and Scan cells. So the list has to be rebuilt after the table is filled. If the old choice is no longer in the list, I write 0 to Addr::kPriorityChannel, since such a channel is not a priority channel in the radio either. When the mode changes, the revert list is rebuilt with its current value kept where possible, and channel and scan-back fields are enabled or disabled as the dependencies say. Delete-all needs a path that empties the channel list and disables both lists before storing.

A model change goes to RunBandSelection, which has three outcomes I care about. Reverted puts the combo back on the image's band without firing the handler again. LimitsEdited resets only the default frequencies to the new lower limit. BandChanged reruns OnInitialUpdate to rebuild everything. New-channel defaults use 446.00625 for band F9 and the lower limit otherwise. In Chinese mode the labels, lists and table cells switch to the app font. Group and label captions come from language numbers that have to match the order in which the panel creates them, so that order is fragile and worth a comment.

For tests, the pure parts are easiest: a load-then-store round trip through PanelState should leave the image bytes unchanged, and RevertEntries and PriorityDependenciesOf should be checked per mode. On the page itself, I would check that OnInitialUpdate does not change the image, that changing a list or checkbox does, and that turning off scan for the priority channel's row clears the priority-channel byte.